The blank program word for a device is looked up from its device type alone, so every test and harness has to pull `DeviceType` out of the record before asking for it. The lookup should take the whole device record instead. That keeps one way of asking "what does an erased word look like on this part", and it leaves room for rules that depend on more than the type. The chip CLI tests should follow.

Right now this test file builds its blank image with `BlankWordText(device.DeviceType)`. The protect-code test checks that the protected config word differs from `BlankWordText(m_device.DeviceType)`. Both call sites pass only the type field. Once the function takes the full `DeviceRecord`, these calls have to pass the record itself: `device` in `BlankImage` and `m_device` in the protect test. That function probably lives with the other device rules, so I add an include of `device/DeviceRules.h` next to the existing `device/HexText.h` include. I would rather not depend on it arriving through the fixture header. The fixture, the round-trip test, the trust test, the fuzz harness and the main-window simulation all change the same way. I'm also tidying the formatting as I go: I rewrap an over-long expected-error string on the verify test, and other files switch `HexTargets` to designated initializers.

The behaviour the tests check should not change. For every device in these tests, the blank word from the record must equal what the type-based lookup gave. Otherwise the verify test's expected output and the protect test's inequality would shift for reasons unrelated to the code under test. The assertions stay as they are, so they become the check that the new signature keeps the same blank values. The protect test still pins that a protected config word never reads back as the blank word.